The value-list lint checks parameter display texts, but it never checks the entries of the value lists that controls and the read-out actually name. An entry that is too long for a display text goes unreported and shows up truncated or broken at run time. Every such list should be checked, and each oversized entry should be flagged.

Right now LintValueLists loops over the layout params and looks at each IParam's display texts. Value lists themselves are only reached through kValueListUses, the table of lists that code refers to. Lists that a layout control names with a valueList="..." attribute are never gathered, so their entries never get a length check. I plan to collect the names from both places into a std::set, so a list named in both is checked once. I get the layout names by scanning c.panel.layoutText() for the attribute. Then for each name I walk c.panel.manager().getValueList(name) and report any entry over 55 bytes through c.aboutText, pointing at the list's element. Because the check uses size(), it counts bytes, not characters, and multibyte text counts that way too. One thing still needs a look: what getValueList returns for a name that has no list. If it returns an empty list, the loop does nothing for that name.

I do a plain string scan because it follows what the librarian lint does with layoutText, and it avoids writing a parser. It has a weak spot. If a quote is never closed, find returns npos, and the substr then takes the rest of the text as the name. A test should cover four cases: a list named only in the layout, a list named only in the table, an entry of exactly 55 bytes that passes, and one of 56 bytes that gets flagged.